The void specialization of `Resultado` tracks failure twice, in a separate flag and in whether an error is stored, so the two can drift apart. Passing a callee's failure up to the caller also takes the same hand-written check-and-return at every call site. I want failure to have one source of truth and a short, uniform way to say "if this failed, return its failure", with the failure converted to the caller's error type.

Today `Resultado<void, E>` keeps `std::optional<E> erro_` and `bool falhou_`. The `Falha` constructor sets both, and `ok()` and the asserts in `erro()` read only the flag. Whether an error is stored already says everything the flag says, so I drop `falhou_`. `ok()` becomes `!erro_` and the asserts check `erro_`. A default-constructed value stays successful. `erro() &&` moves out of `*erro_` but leaves the optional engaged, so the object still reads as failed after the move, as it does now. Each object also loses a field.

For propagation I add a macro rather than a helper function, because only a macro can `return` from the caller. It binds the expression with `auto&&`, so it is evaluated once and no copy is made, and a temporary lives to the end of the `if`. It moves the error out through `erro() &&` and returns `::tornavex::falha(...)`, relying on the caller's `Resultado` being constructible from a `Falha` of a convertible type. The `do { } while (false)` wrapper makes it behave like a single statement.

I still need to check whether the non-void `Resultado` offers a contextual bool and `erro() &&` before using the macro with it. Tests should cover: a default value is ok; a failed value is not ok and returns its error; the macro returns the failure, converted to the caller's type; and it falls through on success, evaluating its argument only once.